The comment on PacketSplitter::split only explains what its return value means when the queue fills. Readers cannot tell what the method does with the buffer, how it handles packets that arrive over several reads or oversized ones, what a false return means, or whether it can throw. Document the full behaviour so callers can rely on it.

Today split carries a one-line comment: it returns true when it stops early because the queue is full and stopWhenFull is set. The loop checks pendingPackets_ against kMaxPendingPackets before doing anything else. The comment says nothing about what the loop actually does. As I understand it, split walks the buffer through states: hunting for the start text, reading until the end text, and skipping the rest of a packet that is too large. Each packet it finds is queued, or dropped and reported. Consumed characters are removed from buffer_, so a packet split across reads gets finished later. I should confirm that state handling against the loop body before writing it down.

This is a comment-only change, so behaviour stays the same. I'll expand the header comment to state the false case: the buffer holds no further complete packet. I'll also say that the method does not throw, after checking that nothing in the loop can. I'm keeping this as a comment rather than adding noexcept, so the signature and any callers stay untouched. No test is needed beyond the existing ones.